The failure-reason text in the render code uses its own private list of hidden characters, while the scan code keeps a separate copy of the same list. The two can drift apart. We want a single definition of which characters count as hidden, so both places treat text the same way.

Right now `PlainReason` walks the reason text and turns every character that a local `IsUnprintable` flags into a space. `IsUnprintable` switches on `QChar::category()` and matches control, format, line-separator and paragraph-separator. The scan side's `CleanedText` has its own `Hidden` helper inside an anonymous namespace that does the same category test on a `char32_t`. I plan to move that scan helper out of the anonymous namespace as `IsHiddenCharacter`, declare it in `scan/FetchReasons.h`, and call it from here. That leaves one rule for both sides.

The shared function takes a `char32_t`, so here I pass `c.unicode()`. Since this loop works on single UTF-16 units, a surrogate half gets classified on its own. That is probably no worse than the `QChar::category()` call we have now, but I should still confirm it. I also need to check that the moved function's category list matches the four categories `IsUnprintable` covered. A test should confirm that a control character and a format character in a reason both come out as spaces, and that ordinary text stays the same.